Tests and callers across the view, window, change-notice and file-comparison suites reach into CTembraDoc directly for chart state: the item columns (GetKoumoku), the shape list, the print header, the operation mode, the selection, the object lists and the undo history's notifier. The document is being split so that its chart state lives behind one state object, away from the document's file and window duties, and document headers are moving into subfolders. The view print tests must keep checking the same printing behaviour while reaching that state through the document's state rather than through the old pass-through accessors.

Today the print test fixture sets up the chart through calls like doc.GetKoumoku()->SetLevelCount(1) and SetColumnWidth(0, 100). The tests also change the print header's zoom and line rate through doc.GetPrHeader(), and they drop a test shape by calling RemoveTail on doc.GetZukeiList(). All of these lean on the document forwarding each getter to the state it owns. Once that state is reached through GetState() and the forwarders go away, these calls stop compiling. The behaviour under test does not change: page counts when a shape reaches down to lower rows, the single "too large" question per print job, and header repaints in other windows.

I could keep the forwarders on CTembraDoc so that tests need no edits. That would defeat the split, because the document would still expose every piece of chart state. So I route each call through doc.GetState() instead. Other suites have the same need and get the same treatment: the window tests use GetOperation and GetChartList, the change-notice tests use GetSelCount, GetSelList, GetObjCount and the undo notifier, and the file-comparison helper uses GetVersion, the object lists, the layers and GetSyokiSet. Some of those files also need their include paths moved to document/state, document/menus, document/requests and document/files. Not everything moves, though. GetShapes().AddZukei stays on the document in this file, and the change-notice tests keep calling doc.GetPrHeaderEdit(). I should check that the document still offers those two before I leave them alone.

One subtle spot is second.GetLayout().SetHeader(&doc.GetState().GetPrHeader()). The test relies on the second window's layout holding a pointer to the same header object that the document edits. GetState().GetPrHeader() has to return a reference to the owned header, not a copy. Otherwise the check that the other window is invalidated after printer setup would be testing a detached header.

The assertions themselves stay exactly as they are. The message-box count must stay at 3 after zoom printing is turned on, dashScale must read "2.5" after the line rate is set, and the expected page counts must hold. Because nothing in them changes, passing tests show that GetState() returns the same state the views draw from. No new test is needed.